When the station is linked to a network with a strong signal, NetworkManager does not scan by itself. A network that appears meanwhile, such as a café router switched on after joining, never shows in the list, even after the user presses Refresh. Refresh while linked should bring such networks into the list, and the link should stay up.

Today the survey behind Refresh (RT_SiteSurveyEx) only reports the access points NetworkManager already lists. While associated with a good signal, NetworkManager leaves that list as it is, so the user's Refresh shows stale results. I want the survey to ask for a scan first, but only when the device is activated and wireless is on. Then it waits for the device's last-scan time to change, sleeping on the clock in short steps and capped so it returns before the list's first look. If the scan request is refused (one may already be running), or NetworkManager does not report when it scanned (lastScan stays -1), I return at once and show the list as it is. A scan while associated can outlast that wait, as with a USB stick scanning in software. In that case the next Refresh shows the result.

NmDevice needs a lastScan field, and the state code probably has to fill it from NetworkManager; that still needs a look. One test, in this file's fixture, adds an access point after linking. It checks that the point is absent before Refresh and present after. A hardware-like test checks that NetworkManager has not scanned by itself and allows a second Refresh. Both check the link stays connected.